On a column stepping to a narrow upper part, the rib welds' upright "Hh=" texts collide with the stiffeners' own "Hh=" text. The ribs sit so close together that there is no room beside each rib's inner edge. Today each rib weld is always drawn inside, by the inner edge, slid only up and down the rib. When nothing there is clear, it lands on the middle anyway and overlaps.

The weld should stay by its own rib and within the rib's length. It should use the outer face when the inner side is crowded and stay clear of every other text.

The rib weld currently places itself through RibWeldLevel. That function checks only the inner side, stepping up and down by half a text height, and falls back to the rib's middle when no place is clear. That fallback is what makes "Hh=7" sit on top of the stiffeners' "Hh=7" between closely spaced ribs. Meanwhile TextsBesidePart in this file already does the general job: it tries arrangements, slides them along the part, checks both texts and lines, falls back to a leader, and finally to plain placement. It is built for two texts on one part, the first and second offsets being on opposite sides. I would rather reuse it for the ribs than grow RibWeldLevel into a second, weaker copy.

A rib has only one weld text, so I need a one-text mode. I will signal it the way the header describes it: the second PartText is empty, and its offset is where the single text may go on the part's other side. The class keeps count_, which is 1 when second.text is empty. In that mode Arrangements returns the first offset for both slots, then the second offset. Padding the remaining three of the five with the second offset is harmless repetition that keeps the fixed array shape. Slid and the drawing loop iterate to count_, not 2, so the empty text is never boxed or drawn. OnLeader searches only index 0 and draws a leader with one text. The last-resort fallback in DrawTextsBeside skips empty texts so it does not draw an empty string.

Simpler alternatives are calling DrawTextsBeside twice or passing the weld as both texts. Both would either draw the weld twice or let the second copy block the first. An explicit count is clearer.

Edge cases need care. For one text, BoxAt(i, …) is only called for i = 0, but at[1] stays default, so nothing may read it. The Placed path and any other code indexing texts_[1] still needs a check, and probably Reaches and the leader search with {0}. Any other current caller passing two texts is unaffected because count_ is 2 there. The rib caller builds a PartEdge with the inner edge at the middle, the rib's extent along y, and across reach including kWeldTickReach. It passes inside offsets of 2 or -2-0.3h and outside offsets of tr+2 or -tr-2, 2 units off the outer face. This keeps the inside places the welds have always taken, and the Deferred wrapper goes away with DrawRibWelds.

The test should set up the narrow 500→290 step with 8 mm ribs about 13.7 units apart. It should assert no crowded part texts, and for each rib an upright "Hh=7" lying within the rib's y span, either just beyond the inner or outer side, between 0.5 and 2.5 units off.